Every station window that builds an order list spells out the three object names "ADOQuery<n>", "DBGrid<n>" and "DBNavigator<n>" by hand. The same grid colour styling is also repeated in the sign-off and settlement windows. These repeated copies can drift apart. Each window should instead get a list's names and colours from one shared place, with no change in behaviour.

In this dispatch window (派修登记), each of the two OrderList constructions takes a brace-initialised OrderListNames holding ADOQuery1/DBGrid1/DBNavigator1 or ADOQuery2/DBGrid2/DBNavigator2. The same triple is written out in the pending-repair, sign-off and settlement windows. The only thing that varies is the trailing number. I'll add a static OrderListNames::numbered(int n) that appends QString::number(n) to each of the three prefixes. Each call site then shrinks to numbered(1) or numbered(2). I'm not using a free helper per window, because the naming rule belongs with the struct. The header comment should record the pattern.

Here I need a using-declaration for repair::OrderListNames next to the existing ones. After construction the ADOQuery1/DBGrid1 members are still read back from the list, so the names must come out exactly as before. Other code probably finds these widgets by object name, so a test should check that numbered(1) and numbered(2) give the exact old strings. The sign-off window's local colourList moves onto OrderList as setColours with the same stylesheet text. The settlement window's inline stylesheet goes the same way.